Lists and grids can be too narrow to show their column texts whole. Today this happens unnoticed, because the control checks only find cut titles and labels. The checks should also report a grid column that shows almost none of its texts whole, and the report should name the full text. A shorter form shown on purpose should not count as elided.

The grid header exposes ElidedCellText and noteElidedCellText, and painters record the whole text of a cell they elided. It also exposes ElidedCells(), a map from each noted cell to its whole text. I want the checks to find elided columns from what is actually painted: render the viewport, take each painted text at the cell it starts in, and count rows whose text ends in "…" or runs past the cell's right edge. Reading from the noted map would miss painters that cut without noting anything. It would also count a shorter form by design as elided, though it should count as whole. So ElidedCells() loses its reason to exist, and I drop it. Whoever still calls it needs a look.

ElidedCellText stays as the source of the whole text in the report, with the painted text as a fallback when nothing was noted. Its comment should now also cover a shorter form the painter showed. The search-result painter currently notes an empty string when a cell is whole. It should note only when the shown text differs, because each paint already clears the earlier note. A test should cover elided and cut painters at several column widths, including one where three of five texts fit and nothing is reported.